Two formatting helpers misbehave on extreme input. BitString with a width of INT_MIN computes an out-of-range loop bound instead of returning an empty string. FormatSupplyReading given a lone "-" as the first reading indexes past the end of the string. Both should return cleanly, and tests should lock that behaviour in.

BitString clamps width with std::min(width, 64) into an int32_t n and then starts the loop at n - 1. For every negative width except INT_MIN that loop simply doesn't run, which is why the -3 case passes. With INT_MIN, n - 1 is signed overflow. I'd rather compute the start bit in int64_t than special-case negative widths, so the one expression stays correct over the whole int32 range. The expected output is an empty string, and the INT_MAX case must still give 64 characters.

In FormatSupplyReading, the first-reading comma fix-up reads r[1] whenever ReadReal returns 2. A lone "-" probably reaches that branch, since it ends where the digits should begin, and then r[1] is one past the end. I'll guard the access with r.size() > 1 and compare against QLatin1Char. The test should show that "-" as a first reading comes back as "-", next to the existing empty-string case.